The core device has no way to take the device's surface and settings spin locks, to ask whether the calling thread already holds one, or to wait briefly. The core-only build and its tests also need working default versions of these platform services, because the Windows layer supplies its own.

In this file the core gives default bodies for the platform virtuals that the Windows layer overrides. The bus calls return kResultOk, and the device mutex pair is empty. The header is gaining the two device locks, a small reference type that std::lock_guard can take, and a Delay service. The lock operations and Delay need a base definition here, or the core build will not link. I make Delay a no-op, because no core caller should depend on real time passing.

I do not leave the locks empty the way the mutex pair is. Code that asserts a lock is held, through DeviceLockHeldByThisThread, needs a true answer even without Windows. So the base version indexes mCoreDeviceLocks by the lock's value and forwards lock, unlock and HeldByThisThread to that entry. I still need to check that mCoreDeviceLocks is declared in the header with one entry for each lock, and that its element type's HeldByThisThread can be called from a const method. A test should show that the surface and settings locks are separate, and that the held answer is true inside a lock_guard and false once it is released.